This header does not match the project's formatting style. One comment line runs past the line-length limit. Trailing comments on struct members are padded with extra spaces for alignment. The access specifier in the Dialogs class sits at the class's own indentation. The file should conform so that formatter checks stay clean and later diffs show no formatting noise.

The header declares FileDialogRequest, FileDialogAnswer and the abstract Dialogs interface. Nothing here is wrong in behaviour, only in layout. The comment above FileDialogRequest describes the "Text|*.a;*.b|Other|*.c" filter form and is probably longer than the configured column limit. The trailing comments on fileName and flags are padded to line up in a column, where the style wants two spaces before the comment. The public: label in Dialogs is flush with the class keyword instead of indented. I think the formatter configuration probably asks for a small indent on access modifiers, but I still need to look at it to confirm the exact width.

I will run the project's formatter on the file rather than edit it by hand, so the output matches whatever the tool produces elsewhere. I am also not touching any declaration, default value such as filterIndex = 1, or virtual signature. Other headers likely show the same drift and can be reformatted at the same time. There is no behaviour to test. The check that matters is that the formatter, run in check mode, reports no differences and the code still builds unchanged.